The map system holds raw pointers to froth particle emitters. The cursor system does the same with its cursor entity. When something else deletes one of those entities, its record is recycled for the next entity created. Then stirring the froth, or moving and showing the cursor, acts on whichever entity took that slot. Froth and the cursor should follow only entities that still exist and forget any that are gone.

Today frothBatch stores each froth emitter's ParticleEmitter pointer in frothEmitters_, keyed by unique id. setFrothRadius walks that map and applies the radius to each emitter. The expiry timer captures the emitter pointer and calls Delete on it. If another party deletes the entity first, the pointer still points at a record the world hands out again. So stirring changes some unrelated entity, and the timer deletes it. The fix is to stop keeping pointers and keep only the unique ids in a set. Each use then resolves them through world_->GetEntityUnique. The timer lambda captures the world and the id, looks the entity up, and deletes it only if it is found. GetFrothEmitters can no longer return a stored map by reference. Instead it builds a fresh map of live emitters each time. setFrothRadius uses that map and prunes ids that no longer resolve, so dead ids don't pile up.

The same bug is in MouseCursorSystem, so cursor_ becomes cursorId_ plus a hasCursor_ flag, and GetCursor does the lookup. Tests should delete a froth entity and then create several entities that could reuse its slot. They should check the id is gone and that every remaining froth emitter gets the stirred radius. For the cursor, a test should check that a new entity in the freed slot is not moved or hidden.